When a connection string is long, for example with a long password or lengthy session settings, the completed string the driver hands back at connect time gets cut off. That truncated string is then remembered, and the next start tries to reconnect with it and fails or loses settings. A long connection string should be remembered whole, and the next start should connect with it and keep its settings.

Right now ConnectHandle passes a fixed 513-character SQLWCHAR buffer to SQLDriverConnectW. It forces the last character to zero and copies the result into pstrCompleted. Anything the driver completes past that length is silently cut. This is the only place the completed string is obtained, because the driver is not asked again once connected. So whatever lands in pstrCompleted is what gets remembered and reused on restart. A cut string can break quoting, such as a closing quote in session options, and the reconnect then fails. I'll switch to a heap buffer sized from a constant. The SQLSMALLINT length could allow up to 32,767 characters, but the driver manager under Wine fails the connect with a buffer that large, so I'll settle on 8191 plus a terminator, zero-filled.

Even 8191 can be exceeded. If nOutLength comes back at or above the buffer size, I won't keep a truncated string. I'll fall back to the caller's pszConnect, which connects just as well, as long as it is non-null and non-empty. Otherwise I'll use the buffer as before. An end-to-end test should pad a Postgres connection string's settings with a comment of several hundred characters, check that the remembered registry value is longer than the filler and contains its text, and check that a restart connects without a message box and leaves the remembered string unchanged.